Reading a user dictionary should also be able to check that the file is in exactly the form the writer produces, and stop at the first line that departs from it, giving that line's number. This check runs over every record on every load, so splitting quoted fields must stay cheap. The common case, a closing quote followed directly by a comma or line end, should not cost a scan.

Today, after a quoted field's closing quote, `FieldReader::next()` always calls `findSeparator(close + 1)`. That runs `find_first_of` for a comma or the line-end byte, then confirms the hit with `isLineEnd`. In a file in the written form, the byte right behind the closing quote is already the comma or the line end, so the scan is wasted work on every field. The new record check in the dictionary reader depends on the reader's position after each record, so this path runs on every load. I test the byte at `close + 1` directly and fall back to `findSeparator` only when it is not a separator. `isLineEnd`, `isBlank`, `findSeparator` and `skipSeparator` are tiny, so I move them out of this file to where they can be inlined, probably the header, alongside the new `isSeparatorAt`.

The result must match what `findSeparator` would have returned. When `close + 1` equals the size, `m_pos` is the size either way, which is why I guard with `m_pos < size`. In CRLF mode a lone `'\r'` is not a line end, so `isSeparatorAt` has to apply the same rule as `isLineEnd`. Otherwise the fast path would split where the scan would not.

Tests should cover a quoted field followed by:
- a comma,
- an LF,
- a CRLF,
- a lone CR in CRLF mode,
- stray bytes before the comma,
- the end of the data.

In each case the field text and `position()` should match what the scan gives.